The help-administration tests and several other test files each carry their own copy of the same steps: adding a topic through the help window's topic form, reading Vorrak.hlp back from disk, and collecting topic IDs in order. The copies already differ slightly, for example in how buttons are clicked and whether the form is checked as answered. The message-box catcher in the help-administration tests also re-creates itself after every box it answers. I want one shared way to do each of these so the tests read the same everywhere, and behaviour does not change.

This file has its own `addTopic`, which fills `IDEdit` in the `VorrakTopicDialog` and presses `OkBtn` with `QTest::mouseClick`. It also has `topicsOnDisk`, which loads a `HelpData`, and `idsOf`, which maps topics to IDs. The session-end test has another `addTopic` that takes a callback for leaving the form and checks `answered()`. The edit-help test writes the same steps inline, and two other tests loop over `help.topics()` by hand. I will put `addTopic` into the help-admin test support. It takes an optional leave callback, falls back to clicking `OkBtn`, and returns whether the form was answered, so callers can `QVERIFY` it. The file reading and ID listing become `readHelpFile` and `topicIds` in the fixtures, next to `readDataFile`. Each caller then drops its local copy and its now-unused `QLineEdit` include.

`MessageBoxes` arms a one-shot `ModalAnswer` held in a `unique_ptr`, and the callback calls `arm()` again. That replaces the very object whose callback is running, which is fragile. I would rather keep a single `ModalAnswer` member built with the callback first and the class name second. That form probably answers every matching modal for as long as it lives, which is what "while it lives" in the comment promises. `texts` has to be declared before `answer`. Members are built in declaration order, so the list must exist before the answerer can fire.

The existing checks should come through unchanged. `unreadableFileIsKept` should still compare the IDs on disk with `idsKept` plus "9". The session-end test should still find only topics 1 and 2 after the form is left as by Escape. The help-administration tests that expect several message-box texts in order should still collect every one of them.